Under a small reply limit, the parallel (split) scan does not always answer a SELECT the way a single-threaded walk does. When a statement has a LIMIT, the parts' matching rows together can exceed the reply limit even though the final, cut-down reply stays within it. The split then refuses a query that one walk would answer. Split execution should be invisible to users: with any reply limit, it should answer and refuse exactly the same statements as one walk, with the same results and the same "reply too large" error.

The ParallelScan fixture's expect_same runs every statement three ways: one thread, SPLIT, and COPIED. It requires all three answers to be identical. It also checks that fewer than half the statements error and more than half return rows. Every current run uses the default reply limit, so nothing covers the case where the rows the parts produce add up to more than the final reply. With a LIMIT, each part can produce text that the merge later throws away. If that text counts against max_reply_bytes, the split refuses early. The fix belongs in the split execution: probably trimming or accounting each part when it finishes, through a per-part completion step in run_split. Aggregates need the same treatment: a split that hits the memory limit should fall back to one walk, not report the refusal itself.

On the test side, I want to tighten g_cfg.max_reply_bytes to 24 KiB and rerun the whole statement set. SPLIT must still match ONE_THREAD. The COPIED path can't be held to that comparison, because it copies rows out first and so counts other texts against the limit. It can legitimately differ from one walk here, so I'll give expect_same a flag that skips the COPIED comparison. With a limit this small, many statements may correctly be refused, so the errors and nonempty ratio checks don't hold either. When the flag is off, the function returns before them. The flag defaults to true so existing callers keep their current checks unchanged.

I'll also spell out two answers directly. First, "SELECT id, g, h, t, b FROM ts WHERE g >= 0 LIMIT 300" under SPLIT must return rows: the LIMIT keeps the reply within the limit even though the parts together pass it. Second, the same statement without the LIMIT must give exactly "ERR:reply too large (limit 0 MiB): narrow the query or use a cursor". The 0 MiB comes from 24 KiB rounding down in the message, and matching the exact text pins that the refusal is the same one a single walk gives.

The old limit is saved at the start of the block and restored at its end, so later checks in the test run with the normal setting.